When the main window closes, the settings file (config.dat) is written. If that write fails, the window closes anyway and the user never learns that their rows and settings were not kept. When the save fails, the user should be told which file could not be written and why, in their own language. They should then choose between keeping the window open, so they can export their settings first, and closing without saving. Work should not be lost silently.

Today Form_QueryUnload refuses the close while RxFlag is 1. Otherwise it processes events, copies the screen into the send database with Screen_To_SendDB, and calls FileSaveSystem::Save_SettingFile. It ignores the return value and always returns true, as the comment "a failure must not keep the window open" says. The save already reports -1 on failure and leaves the old file whole. Nobody reads that result, and nothing says why the save failed.

I call the overload of Save_SettingFile that fills in a reason string, and I return true at once when it gives 0. On failure I ask the user through ports_.messages->Ask. The question names the file path from SettingFilePath and gives the reason. It says that staying open lets them export the settings before closing. The safer answer, keeping the window open, comes first. The window closes only when the user picks "close without saving". The answer indexes are named constants so the choice vector and the comparison cannot drift apart. I don't add a blanket retry, because retrying the same write would probably fail the same way, and the user needs to know the cause.

Since the unload can now raise a dialog, closeEvent must not let an exception escape into Qt. I wrap Form_QueryUnload and treat a throw as "close". That matches the old behaviour and keeps a broken dialog from trapping the user in an unclosable window. On the save side, the reason has to survive cleanup: unlink after a failed write must not overwrite errno, and a zero-byte write needs a real error code. Tests should pin the reason text for a folder sitting where the file should be, a string too long for its count, a file-size limit, and an unwritable folder. In the file-size limit case the old file must stay intact.